Folders the program creates for itself are not made durable. When the data folder, the backup folder or a nested owner-only folder is created, the new folder's name is never synced in the folder above it. After a power cut right after the first save with backups on, the backup folder and the copy just written into it can both disappear, even though the copy itself was synced. Every folder the program makes should survive a crash as soon as it exists. A folder that already exists should cause no extra disk work.

Today EnsureDataFolder simply calls QDir().mkdir on the data folder path. MakeOwnerOnlyFolder takes only a path, and the backup code writes its copy into a folder it may have just created. Saving a file already syncs the file and then the folder holding it: the existing test expects a sync of the path and then of the scratch folder. The folder-creation paths do nothing like that. A new directory is an entry in its parent, and until the parent is synced the entry can be lost. Syncing the copy and even the backup folder does not help if the backup folder's own name never reached the disk.

The plan is to make every program-made folder go through one routine that creates the missing folders outermost first and, after each one, syncs the folder that now holds it. EnsureDataFolder and MakeOwnerOnlyFolder will take a DiskAccess so the syncs can be observed, and the backup path will get the same parameter through KeepBackupCopy and BackUpBeforeSave. A folder sync opens the directory read-only and calls disk.sync. EINVAL counts as success, because some file systems cannot sync a directory and do not need to. I prefer this to syncing only the innermost parent. With a/b/c all missing, "a" lives in the scratch folder, "b" in "a" and "c" in "a/b", so each of those three holders has to be synced.

In the tests I add a SyncRecorder, a DiskAccess that records every path it is asked to sync and then defers to the real sync. The new test, madeFoldersReachTheDisk, covers three cases. First, the backup folder with its first copy: the scratch folder, then the copy, then the backup folder itself. Second, the data folder, which only needs the scratch folder. Third, a nested a/b/c via MakeOwnerOnlyFolder, which needs the scratch folder, "a" and "a/b". The copy's name holds a timestamp and an owner key, so I rewrite the recorded copy path to a fixed "copy" entry. BackupFolderPath ends in a slash, so trailing slashes are stripped before comparing.

The test also checks that calling the same creation again on an existing folder records no syncs. That pins down that the routine only syncs when it actually made something. I skip that repeat for the backup row, because a second KeepBackupCopy writes a new copy and rightly syncs again.

Other call sites in this test file have to follow signature changes elsewhere. WriteFileSafely and WriteOwnerOnlyFileSafely now take a SafeWriting built from the disk instead of the disk directly, so the rights test, the sync-order test and the leftover-work test wrap their recording disks. WriteSettings is now passed f.app.budget instead of its state(). That probably follows a change to the settings writer, which still needs a look to confirm. The file also needs the Backups header for KeepBackupCopy.

Edge cases worth keeping in mind: a folder path that ends in a separator must not produce a bogus empty component. A failed mkdir partway through should stop rather than sync later folders that do not exist. EnsureDataFolder still leaves start-up free to continue without the folder. The folder names here include Cyrillic text and a space, so paths must go through QFile::encodeName, as the folder-sync helper does.